The certificate component's error message and OS-name text are Chinese. They should come back with every character intact whatever the process code page is, including UTF-8, CP950 and ISO-8859-1. Also, hashing a very large text should not need a full second copy of it.

The component hands back its messages as UTF-16, and those strings should never pass through the process code page. Nothing pins that down today. I want a test that loops over UTF-8, CP950 and ISO-8859-1 and pins the code page with the scoped helper for each one. It should call Hash with an empty text and zero flags, then expect GetErrorMsg to equal "錯誤的參數(5005)" and GetOSName to equal "Windows 系統無法識別". SCOPED_TRACE names which code page failed. ISO-8859-1 matters most here, because it cannot hold these characters at all.

In HashText, the UTF-16LE branch currently allocates a vector of twice the text length and feeds it all to the digest at once. I'll convert through a fixed 8192-byte buffer instead, handing each slice to Update, so memory stays flat for huge inputs. The result should not change, because feeding a digest consecutive slices gives the same result as feeding it the whole input at once. I'll add tests for a character outside the basic plane. It should hash as its surrogate pair of units, or as the four UTF-8 bytes under the code-page flag. A lone surrogate should hash as its unit, and as '?' in the code page.